The annual-return run currently keeps its own copy of the share-account option captions and decides their wording. The screen should own that text. The run should only report when an account starts being written and when the run completes, so the screen can show "outputing" or "Complete" itself.

Today AnnualReturn keeps a shareCaptions array and fills it with "Share account n" in its constructor. When the selection opens, setCaption writes "Share account n - outputing". After a successful run it scans the array and turns every "outputing" entry into "Complete", forwarding each change through onCaption, which the form copies into optShareAcc. So the run keeps wording and state that belong to the screen. I'll replace this with two moments. onOutputing(n) fires when selection n opens. onOutputComplete() fires after the run succeeds and before the "Output complete" message. The form then checks its own optShareAcc texts for the "outputing" marker. That keeps the existing behaviour where an earlier account still showing "outputing" also becomes Complete. The checking path and refused runs must not fire either callback, and a failed run must not fire onOutputComplete.

The form's constructor needs both lambdas. The tests should pin down the order: "outputing 1" comes first, then completion with exactly one message already seen, which is the Continue question. The refusal test can no longer read shareCaptions. It should assert instead that onOutputing never fired unless the outcome is Failed.